Right now the connected device name, the MIDI port name and the inter-name/series lookup tables all sit on the UI resources object, beside colours and other look-and-feel state. The view code and the tests have to go through a UI object just to learn which instrument is connected. Connection identity should be kept apart from UI resources so non-UI code and tests can reach it without the UI layer.

This view test fixture resets the shared connection state through GetUiResources(). The constructor clears m_deviceName and m_midiPortName and calls ClearInterNames(). The destructor clears m_deviceName and the inter names. AnswerWithInstrument registers the chosen instrument through ClearInterNames() and SetInterName(label, model) before calling SetConnectedSystem. All of that is device identity, not UI. I am moving those members and methods onto a separate device-names object under core/profile, reached through GetDeviceNames(). Keeping them on CUiResources would leave callers such as CKeyloftView::MakeCaption, EndProgram and PrepareConnectedModel tied to a UI header for no reason. The new DeviceNames header sits beside DevProfile because the data describes the connected device.

The member names stay the same (m_deviceName, m_midiPortName, SetInterName, ClearInterNames, SetDeviceSeries, ClearDeviceSeries), so each call site only changes its accessor and include. I also have to update CSelectDevDlg (it still needs widgets/UiResources.h for m_baseColour), the page test SetUp/TearDown and the loss tests. While I'm in CKeyloftView I'll drop its local LoadText in favour of LoadResString from TextHelpers. In this fixture the key point is that setup and teardown clear exactly the state they cleared before. Otherwise a device name could leak between tests and break checks such as the not-connected caption or the empty m_midiPortName assertion.